When a large page count is announced and the pages keep arriving, the FIFO trace keeps all of them in one growing buffer. If memory runs out while it grows, the program dies instead of saying why. The whole reference string also has to fit in one contiguous block, and pages get copied each time that block is enlarged. I want an announced count of up to 2^31 − 1 pages to be stored without moving pages already read. Running out of memory should end the session with a clear "not enough memory for the pages" failure. The fault rows and their positions must stay exactly as they are.

Today `runPagefifo` reads the count and then calls `readPages`, which fills one `std::string` through `console.readChars`. After that, `traceFaults` walks the whole string against three frames kept in local variables and writes a row for each fault at position `p + 1`. Storage grows with what is read, which is good. But growing a string means reallocating, copying what is there, and throwing `std::bad_alloc` when the next larger block can't be had. Nothing catches that throw, so a count near the 32-bit limit, with input to match, can end the process without a message. The console is also moving off iostreams, and its `readChars` now fills a caller's buffer and returns how many bytes it read. The string-based call has to go anyway.

So I'll keep the reference string in fixed pieces of 2^20 bytes, held in a `RefString` with enough slots for 2^31 bytes. Each piece is allocated with `new (std::nothrow)` only when its turn comes and is sized `min(left, pieceSize)`. Pages are never copied after they are read. If the input ends early, I waste at most one piece beyond what actually arrived. A null allocation returns `Stored::tooMany`, and `runPagefifo` turns that into `console.fail("not enough memory for the pages")` before the header is written. I considered catching `bad_alloc` around a `std::string` or vector instead. That would keep the copying and the need for one huge contiguous block, and exceptions are not otherwise how this console reports failure.

Tracing a piece at a time means the frame state has to outlive a single call. I'll move the frames, `framesInUse` and `nextVictim` into a `Frames` struct in the header, passed by reference. `traceFaults` then takes a `string_view` of one piece plus the position of its first page. The row for page `p` becomes `firstPosition + p`, with the first piece starting at 1. The absolute positions therefore match the old `p + 1`. They still fit 32 bits because at most 2^31 − 1 references can be announced. A small `piece` helper cuts the view, and the last piece is limited by `refString.size`.

Several edge cases need care. A negative or non-numeric count yields zero pages, because `std::max(count, 0)` leaves `left` at zero. A short read adds what arrived and stops the loop, so the reported size is exact. A read failure inside the console also shows up as a short read. For that reason `runPagefifo` checks `console.failed()` after reading and writes no header. A hit or fault that lands exactly on a piece boundary has to behave the same as inside a piece. That is exactly why `Frames` is carried across calls.

Other pieces have to move with this. The header gains `frameCount`, `Frames`, `RefString`, `Stored` and the new `readPages` and `traceFaults` signatures. `writeFaultRow` now writes into the `console::Room` that `reserve()` returns instead of a bare pointer. `readNumber` now takes a `NotNumber` mode. I'll pass `leaveRest`, probably so that text after a bad count is left in the input to be read as pages rather than thrown away. The other dialogue passes `discardEntry`. Includes shrink to what this file still uses, with `<new>` added for `nothrow`.

Tests should pin down several things. The fault rows and positions must be identical for short strings. A string longer than one piece, with hits and faults straddling the 2^20 boundary, must trace the same as one continuous pass, with positions continuing past 1,048,576. When the input ends early, the trace covers only the pages that arrived. A failed allocation, if it can be injected, must give the memory message and no header.